Parts of the codebase do not match the project's formatting style. Short switch cases sprawl over several lines, empty function bodies are written without a space between the braces, and comment and wrapping alignment differ from file to file. The code should follow one consistent format so reviews stay free of whitespace noise.

This file is probably a test helper. Its `step` function spreads each short switch case over three lines, and `BeginBatch` and `CommitBatch` are empty bodies written as `{}`. Other files have the same drift. Trailing comments are aligned by hand and inconsistently. Long argument lists and initializer lists wrap in different ways. Some files write `template<typename` and some write `template <typename`. Fixing these by hand one at a time would drift again, so I want one formatter run over the whole tree with a single style. That style puts short case labels and their statements on one line, writes empty braces as `{ }`, and aligns consecutive trailing comments.

Nothing here should change behaviour. The `case 7` batch branch has a loop inside, so it has to stay multi-line. Every statement has to keep its order, including the `break` after each case. The existing tests are the check: they should build and pass unchanged. Any behaviour difference would mean the reformat touched something it shouldn't have.